Switching between toolbar styles (the command bands style and the classic toolbars) records the new style, but the program does not take on that style's settings right away. It only marks the bars for a rebuild at the next refresh. The toolbar manager's settings follow the style, so the button pictures, the bars and the Document Bar should all reflect the chosen style the moment the command runs, and the window should be refreshed. Without this the interface can show a stale mix of the old and new style until something else triggers a rebuild.

In RunBarCommand, the branch for cmToolBands and cmClassicToolbars sets view.ToolbarStyle from the id's offset to cmToolBands and then calls RequestBarsRebuild(). The view-commands test table expects "classic toolbars" (6079) to give a band invalidation and a toolbar rebuild, which are the marks that request leaves. That is too weak for a style switch. The comment in that branch already says the toolbar manager's current settings follow the style, so the whole set of toolbar settings changes at once: button size and pictures, bar layout, and the Document Bar. A deferred rebuild of the bars does not cover all of that.

I will give the main-form services interface a new virtual, ApplyToolbarSettings, with an empty default, so that the command layer can ask for the settings to be applied now. The comment on it will say that the pictures of the button size, the bars and the Document Bar are built again and the window is refreshed. TMainForm implements it by calling the free ::ApplyToolbarSettings from commandbars/CustomizeToolbarsApply.h. That function is probably what the customize dialog uses, so the style switch and the dialog share one path. The style branch calls it only when GetMainForm() returns something. Without a main form, the command still records the style and does nothing more.

Because that path does the full rebuild itself, the style command should no longer also leave the rebuild and invalidation marks. Leaving them as well would do the work twice. The other bar commands keep their existing requests.

In the test double I will add a ToolbarSettingsApplied counter, increment it in the override, and reset it in Forget alongside the other counters. The 6079 row in the table will expect zero band invalidations and zero toolbar rebuilds, with the style value still 1. A new check in the loop will expect ToolbarSettingsApplied to be 1 for id 6079 and 0 for every other row. That pins down that only the style change applies the settings, and that it does so instead of the deferred marks.